The Panel class header has grown into a catch-all. Alongside its real job, it declares a great deal of unrelated state. There are the waiting locks and over/underflow conflicts and the lock graph pointer. There are the tab pages hidden by setDef and the range-change notes with their check timer. There are the loading and reset flags, the read-state struct and the setDef colour helpers. Every file that includes it pulls in QHash, QMap and a long list of widget forward declarations. I want these concerns pulled out into their own small units, so that each can be read and changed on its own. Panel behaviour must not change.

Right now Panel carries several pieces of state that have little to do with one another. The lock bookkeeping is m_waitingLocks, m_overflowConflicts, m_overflowCauses and m_lockGraph. Its members live in Panel too: addWaitingLock, removeWaitingLock, reportLockConflicts, checkLockCycle, checkLockConditions and conflictCount. The setDef state is m_hiddenTabs, m_rangeChangeNotes, m_checkTimerId and m_logSetDefs, along with the HiddenTab and RangeChangeNote structs. Three loose booleans track loading and reset. ReadState is nested inside Panel, and the PanelColours helpers sit at the bottom of the header. Panel::clear() resets each of these by hand. On top of that, the header needs QHash, QMap and forward declarations of GridWidget, GroupBox, TreeWidget and similar classes purely for this bookkeeping.

My plan is to split along those lines. Locks go into a PanelLocks object that holds a reference to the panel. The setDef state goes into a PanelSetDefState object, built the same way. The three flags become a plain PanelFlags value, and the read state becomes a standalone PanelReadState. Panel owns PanelLocks and PanelSetDefState through unique_ptr, the same pattern it already uses for m_tableHost, m_scriptHost and m_wiring. That keeps the header light, because only the new headers need including. The flags stay a value member, since they are just data.

I considered a different route: keep the members on Panel and only move the method bodies into separate .cpp files, which panel_python.cpp already does. That would leave the header's dependencies and the clear() bookkeeping exactly where they are, so it doesn't solve the problem. A real object also gives each concern its own clear(). Panel::clear() then resets them with just m_locks->clearLockConflicts() and m_setDefState->clear(). The check timer is worth a careful look here. Today Panel kills it through killTimer in clear(), and Panel::timerEvent still exists. Whoever owns the timer id must kill it, and the timer event must still reach reportRangeChanges. I need to check that PanelSetDefState either is a QObject that owns its timer or hands the event back correctly. Also, the lock request slots on_sendLock and on_sendUnlock use senderElement(). I will keep them as Panel slots that pass senderElement() into PanelLocks::requestLock and requestUnlock, so I am moving senderElement into the public section beside applySetDef.

Callers need updating. The setDef code calls panel.startCheckTimer() and will need panel.setDefState().startCheckTimer(). The colour helpers move to their own panelcolours header, which the setDef file must include. Any code that reads loading(), setLoading or readOrResetInProgress will go through flags() for reads and editFlags() for writes. resetInProgress() will read m_flags.guiResetInProgress. takeReadState and restoreReadState change their signatures to PanelReadState. Code that used Panel::ReadState, or that named the removed forward-declared widget classes through this header, will have to include the right header itself. I still have to go through those call sites.

There are edge cases. Construction order matters: m_locks and m_setDefState take *this during Panel's member initialisation, so their constructors must only store the reference. Destruction order matters too, because the lock objects must not reach back into registries that are already gone. Renaming a define has to carry through the waiting-lock keys, so PanelLocks probably needs a renameDefine. Clearing has to drop the overflow conflicts and the hidden tabs, and also kill a pending check timer so that a stale report cannot fire into the next panel.

As for tests, these should pin down behaviour that stays the same. After clear(), conflictCount() is zero and no range-change report arrives. A setDef that moves a spin box value still produces its note, reported about 100 ms later. Hidden tabs still come back at their old index. addWaitingLock still returns false the second time the same locker is added. loading still suppresses markModified.